When the take folder cannot hold a recording, the take is written to a fixed-name folder below the shared temporary folder instead. Another user can create that folder first, or put a link there, and then read, replace or delete what may be the only copy of the take. The fallback should land in a folder that only the current user can enter, and a take should never be written through a link.

Today, when the first save fails with kErrWriteFailed, Exporter::FinishCapture joins QDir::tempPath() (or /tmp) with the fixed kFallbackFolder "zembrola-takes/" and asks freeTakePathIn for a name there. Nothing checks who owns that folder, whether it is a link, or who else may enter it. In a shared temp folder, anyone can have prepared that name beforehand. I'll add a helper, privateTakeFolder, to this file. It prefers $XDG_RUNTIME_DIR/zembrola-takes when the runtime folder is the user's own. Otherwise it reuses the folder from the previous fallback, kept in a new member fallbackFolder_, while that is still private. Failing both, it makes a fresh zembrola-takes-XXXXXX with mkdtemp below the temp folder.

I could keep the fixed temp name and merely refuse it when someone else owns it. But another user could then block the fallback at will. mkdtemp gives a new name, created with mode 0700, every time. Reusing the earlier folder keeps repeated failures from leaving many folders behind. The check uses lstat, so a link never passes. It also requires the euid to own the folder and no group or other bits to be set. Trailing slashes come off first, because lstat on "dir/" would follow a link. For the runtime subfolder I accept EEXIST from mkdir and check it the same way as a new one. An empty temp folder or a failed mkdtemp gives an empty result. The caller must then skip the save and let the device keep the take in memory. The device's exclusive open should also get O_NOFOLLOW.

A test should plant links named zembrola-takes, pointing at another folder, in both a private runtime folder and the temp folder. It should block the data folder's takes with a file and record. Then it checks that the take reads back, that the linked folder stays empty, and that the take's folder is a real directory with no group or other permissions.